The user management screen saves edits blindly. When someone else changes a user while it is open, that change gets overwritten. The save should be refused with the usual "record changed" message. The screen should then offer to show the user as it is saved now, using the same question the other record screens ask.

In this file, RecordMachine::offerReload compares the row version it loaded with the one now stored. If they differ, it asks kReloadQuestion, a string defined locally here. The user management screen is about to gain the same offer after its save is refused, and it needs exactly the same wording. Keeping two copies of the sentence invites drift. I would rather have one shared definition next to kRecordChangedMessage in managersupport, so both places and the tests refer to the same text. Here that means dropping the local kReloadQuestion, including records/managersupport.h, and passing QLatin1String(ManagerSupport::kShowSavedRecordQuestion) to ask. The wording, the yes/no handling and the RefreshRecordSet(key) path stay as they are.

Elsewhere the user save has to carry a row version. The screen records that version when it displays a user and offers a reload only when the stored version actually differs. A test should expect the refusal message followed by the question text. After a reload, a second save should go through.